Decoding the sound of a camera file is slower than it needs to be. Before it decodes any audio, it opens the file's pictures through the video source just to learn which picture counts as frame 0. That step only matters for H.264 or HEVC files that have no index and were cut mid-group. An ordinary indexed camera file pays for a full video open it does not need. I want sound decoding to skip that cost whenever the file's own index already settles where frame 0 is. MPEG-1/2 video files without an index should get the same treatment as H.264 and HEVC. I also want the mixdown benchmark to show what decoding a short 1080p camera file's sound costs, next to what opening its pictures costs.

Today open_sound looks at the picture stream beside the sound. If that stream is not an attached picture and both streams have a start_time, it takes the picture stream's start_time as the first picture. For H.264 or HEVC it then always calls media_ffmpeg::FfmpegSource::open_sharing(path, 1) and uses start_pts() from that source. The reason is that in a file cut mid-group, the first picture the decoder shows comes after the stream's first packets. The trouble is that this open happens for every H.264 camera file, indexed or not. I expect opening a 1080p H.264 source costs far more than reading the container's header.

My plan is to gate the open on avformat_index_get_entries_count(pictures) == 0. An indexed file numbers its frames from the stream's start, so start_time is already the right answer. I'll update the comment to say that. I'll also add MPEG-1 and MPEG-2 video to the codec list, because they have the same open-GOP issue when there's no index.

I could have cached the video source or made the open itself cheaper. That would still leave a decoder open on a path that doesn't need one. Checking the index is simpler and lets the indexed case skip the video source entirely. There are edge cases. An MP4 from a camera is normally indexed and now skips the open. A raw elementary stream or a transport stream probably has no index entries and still takes the slow route. If open_sharing fails, the code still falls back to start_time, as before.

To see the cost, I'll add two benchmarks alongside the existing mixdown ones. Both use a 2-second 1920x1080 30 fps testsrc2 clip with a 330 Hz sine at 48 kHz, encoded with ffmpeg as libx264 veryfast yuv420p plus AAC. The clip is made through the same make() helper and cached like the other sources. BM_SoundOfACameraFile times framekiln::encode::decode_audio and skips with an error if no sound comes back. BM_PicturesOfACameraFileOpened times open_sharing alone, so the difference between the two shows what the skipped open was costing. Both run in milliseconds with 5 repetitions, and the header comment needs a line describing them. A correctness test should check that an indexed H.264 MP4 gets the same first-picture offset as before. It should also check that an unindexed stream cut mid-group still gets the shown frame's pts.